Measuring print text creates a font, selects it into the device context, and afterwards restores the old selection and deletes the font, all done by hand. Any early return added later would leak the font or leave it selected. Cleanup should happen on every exit path, matching the other GDI code.

Right now measure_print_text makes an HFONT with make_print_font when a DC is given, returns an empty size if that fails, then keeps the previous object from SelectObject. It measures with GetTextExtentPoint32A, selects the previous object back, and calls DeleteObject. The order is correct today, but it holds only because nothing returns between the select and the cleanup. The screen surface and preview code are moving to the shared guards in ui/gdi_guards.h, so I'll use the same guards here instead of a separate try/finally-style pattern.

I'll wrap the font in ui::OwnedGdiObject<HFONT> and the selection in ui::ScopedSelect. Declaration order matters: the selection is declared after the font, so it is destroyed first and deselects the font before it is deleted. A font must never be deleted while still selected. The null-DC and failed-font case still returns {} before anything is selected. A test should check that the measured size is unchanged and that the DC's original font is selected again afterwards.